Two archiver routines have grown too long to follow. The batch loop carries the whole per-entry retry cycle inline: confirmation, progress events, extract or test, failure handling. Entry extraction also measures the local header and places the stream at the entry data before decoding. The behaviour must stay exactly the same, but each piece should be readable and reviewable on its own.

Today ProcessItems loops over the directory and, for each tagged entry, runs a do/while. That loop reads the stored name and asks for confirmation. It raises the start and end file progress, calls ExtractItemToFile or TestItem, and bumps FProcessedFileNo. It catches EZAException into DoOnProcessFileFailure and repeats while the answer is fxaRetry. The batch then stops on fxaAbort or FProgressCancel. I want that body in its own member, ProcessItem, which returns the last answer and leaves the batch loop to check abort or cancel. The name must be reread from DMHandle->CDir on every attempt, because a handler may reload the directory. The inline code re-fetched `item` after each attempt, and that check on DMHandle and the index still needs a look in the new member.

ExtractItemData also does the local-header measuring itself. It guards the offset against ZAMaxStreamOffset, takes the optional one-read prefetch, clamps PackedSize so it never reaches into the central directory, and calls CheckEntryBytesUnshared. I move that into a function that returns false on a damaged offset and leaves either the stream or s.Prefetched at the first data byte. The state then needs Src and Item pointers. Tests should pin retry after reload, refusal, cancel, abort, the prefetch path against the seek path, and a damaged offset.